When the user starts a wipe or a format on the tools page, or saves recovered files, the program first checks the drive rule. It checks whether the drive holds the system, the program or the save folder, and how the drive may be wiped. This check can take a long time, or hang outright on a stalled FUSE driver, and while it runs the window freezes. The check should run without blocking the window. The page should show that a check is in progress and stop the user from starting a second one. Leaving the page or closing the window should drop the pending answer.

Today the window's thread answers the drive rule itself. The old holdsProtectedFolder resolved the letter, called planWipe and then folderHolding for the typed save folder and the stored one, all synchronously. These calls walk mount tables and may open the device. On a FUSE mount whose driver stopped, that walk simply waits, so the whole window hangs with no way back. The save's folder check, mayWriteIntoFolder, has the same shape. So the cause is not slowness in our code but a blocking system read made on the UI thread.

In this file I need the window-side plumbing for a check that runs elsewhere. I'll own a DriveCheck, created next to the two DriveReaders with the same post callback. The questions themselves are asked in one go on another thread and return a CleanVerdict, which is done in the tools-page file. I considered running each rule call asynchronously where it is used today. Instead I'll bundle everything the wipe or format decides on, because then there is one pending answer per page and one thing to abandon. While a check runs, the page needs visible state. showDriveCheck records the page, sets a wait cursor on it and shows a status line whose text comes from a language table. The tools page uses lbDriveCheck, and the recovery wizard uses a new lblDriveCheck placed left of Back and Next. It also disables the buttons that could start another check. It remembers only the widgets that were enabled, so that endDriveCheck does not re-enable something that was already off for other reasons. endDriveCheck returns early if no check page is set, which makes it safe to call twice, for instance from a close after an abandon.

The answer belongs to the page that asked. I'll connect currentChanged on both pgMain and pgRecovery. If a check is running and its page is no longer visible to the window, abandonDriveCheck tells the DriveCheck to drop the answer and restores the page. I test isVisibleTo rather than comparing indices because the recovery page sits inside pgMain while the wizard's own steps are in pgRecovery. Either stack changing can hide it. closeEvent abandons on the first close, before the timers stop. The destructor resets driveCheck_ right after the readers, so that a check finishing late posts into nothing, the same convention the readers already follow.

The thread itself may never return if the driver stays stuck. So abandoning must not join it. That is DriveCheck's job and still needs a look there. saveItems gains a notStarted callback because "true" now only means checking or saving.

Tests should hold the rule on a FIFO mount table. They should check that the window keeps processing events and that driveChecking() is true. The line should be visible and the buttons disabled, with driveChecksStarted() not growing on a second click. Switching pages or closing should restore the cursor, line and buttons. After letGo the late answer should change nothing.